While I retype an alarm's time, the half-typed text stops parsing and the alarm probably drops out of active. When the text parses again it stays off, so I must switch it on by hand. It should come back on by itself and be offered if due, as the Active button does.

Today the time field's textChanged goes straight to editchanged, the same handler the name field uses. Each keystroke stands alone, so nothing remembers that the alarm was active before an edit broke the text. I need a small piece of state that lasts across keystrokes. That is the retyping type from alarms/retyping.h, held by value in the form, so the header must include it. A separate ctimeChange handler records editlive_ and whether cur_ is active, then runs editchanged. When retype_.typed(cur_, wason) reports that the alarm is back on, it refills the fields, refreshes the list keeping the current row, and later calls session_.offerdue for that alarm. Putting this in editchanged would tie the name field to it as well.

The typing session must end wherever the intent ends. That happens on focus-out from ctime_, but not for popup or window-activation reasons. It also ends in clearfields, when showevent moves to a different alarm, and when bactiveClick runs, because the button then decides. Tests should check that breaking and then restoring the time re-activates and offers the alarm. They should also check that it stays off after focus leaves, after the Active button is used, or after the user switches to another alarm.